On the profiles page of the options form, the receiver's password shows in plain text to anyone who can see the screen. It should display as one masking character per letter, while the value typed is still what gets saved to the profile.

Today BuildProfilesPage creates Tx_Password with AddEdit, the same way it creates Tx_UserName right beside it. Nothing sets it apart, so the password renders as ordinary readable text. The profile's stored value is fine and should stay exactly as typed. Only what the edit shows needs to change, so I set a password character of '*' on Tx_Password right after creating it. I am not touching how the text is read or written. Tx_Password->Text() still returns the real letters, and saving keeps writing them to the profile.

A test should load a profile that has a password and select its row. It should check that the native edit's echoMode is Password, that Text() returns the real value, and that displayText is one '*' per character. It should also confirm that Tx_UserName and Tx_Ip keep Normal echo. After retyping the password and saving, the stored entry and Session.Profiles should both hold the new letters exactly as typed.